The dashboard does not reliably show the Windows update offer. The offer is decided at start-up by the loading page's controller, but the dashboard reads it from somewhere else, so the two can disagree. The dashboard should show exactly the offer the loading controller decided, including when that decision changes after the dashboard exists. A test should cover this.

Today the lazily created DashboardController gets its offer from an UpdateOffer registered in the injector. If none is registered it gets an empty offer. Meanwhile LoadApplicationController, which is permanent, computes the offer and stores it in its state: it records isWindowsUpdate and the config with the download URL. So there are two sources of truth, and the dashboard can miss the real decision.

I'll have the dashboard's offer callback ask the registry for the loading controller with findIfCreated. It reads isWindowsUpdate and downloadUpdateUrl from that controller's state and returns an empty offer if the controller isn't created. Because the callback is evaluated on each read rather than captured once, a later reload ("Try again" rerunning loadApp) is reflected too.

The test in this DI suite should initialise dependency injection in a TemporaryHome and fetch both controllers. It first checks that the dashboard reports no Windows update. Then it sets a config with a targeted version, a download URL and isWindowsTargeted on the loading state, sets isWindowsUpdate, and checks that the dashboard now reports the update. That pins down that the dashboard reads the loading state live rather than a snapshot.